Each test file that uses widgets builds its own Qt application through a private copy of the same helper, and every fixture or standalone test has to remember to call it. I want the application created once for the whole test run, so tests need no setup call for it.

Right now this file defines `ensureApplication()`, which keeps a static argc/argv naming "app_tests" and constructs a `QApplication` only if `qApp` is null. The `Commands` fixture calls it from its constructor, and the standalone `ToolbarCommands` test calls it by hand before building a `CastStage` and a `ToolbarWindow`. The lesson tests carry a near copy named "lesson_tests" that also sets the window icon. A new plain `TEST` that forgets the call would construct widgets with no application. The duplication is the real cost, and every such test has to repeat the call.

I'll delete the helper and its two call sites here. The application then has to exist before any test body runs, probably in the test program's entry point, and that still needs checking for each test executable. The lesson tests keep only the icon step, in a small helper of its own, since the program sets the icon and those tests compare against it. I'll drop the `ProgramIcon` test's call too, because it now relies on the shared application. The existing tests should pass unchanged, including the toolbar test, which constructs widgets directly with no fixture.